The Jet-to-SQLite translation carries several speed-ups inside the SQL writer: keeping a derived table's order by stating it on the outer select, searching an InStr over a joined text part by part or through a key lookup, and turning abs(x) = y into x IN (y, -y). Each is meant to leave results unchanged, but nothing can show that, because they cannot be switched off and are tangled with plain translation. I want the speed-ups kept, but separable from translation and able to be turned off, so that a test can run statements both ways and compare the rows.

Today the emitter decides shapes while writing. `select` calls `movedOrder` to work out whether the outer select should state the inner derived table's ORDER BY. It records that decision in `dropOrder_` and tracks `open_` so that nested writing can find derived tables. `comparison` takes a `condition` flag and looks for two shapes. The first is `searchInChain`, which leads to `searchEachPart` and `searchLookedUp`, with the character-set checks in `foldedChars`, `sharesAChar` and `shownCharacters`. The second is the `absOperand` form that becomes `x IN (y, -y)`. All of this runs inside string building, with saved and restored state, so there is no way to get the plain translation for comparison.

What I plan is to move these decisions out of the emitter into a pass over the bound tree, run from `Translator::translate` after `Binder::bind` and only when a new constructor flag is on. It defaults to true, and a test can pass false. The pass replaces shapes with a few node kinds that say what the faster form is. `AnyOf` is true when one of its args is true and is never Null. `Contains` is InStr(a, b) > 0. `KeyIn` is a value among the keys a sub-select gives, with Null counting as false. For the moved order, the pass probably gives the outer select the order keys and clears the inner ones. I considered keeping the flag-driven logic in the emitter and only adding a switch. That would leave `dropOrder_` and `open_` threaded through every select, and the emitter would still need the whole tree in hand to judge shapes. A tree pass is the natural place for that.

The emitter then becomes simpler. `select` loses the moved-order branches and the `ownOrder` test, and always writes its own ORDER BY when one is there. A select can be marked `unordered`, meaning the outer select states its order. Such a select must also skip the implicit ORDER BY over its GROUP BY keys. `comparison` loses its `condition` parameter, and the emitter drops `searchEachPart`, `searchLookedUp` and their helpers. The abs rewrite leaves the emitter too, and I expect the pass to produce that form as well. `truth` writes `AnyOf` as coalesce over the ORed parts, or "0" when there are none. It writes `Contains` as `jet_instr(...) > 0` over `catArg` of both sides. It writes `KeyIn` as coalesce of `value IN (subselect)`.

There are some edge cases. The sub-select in `KeyIn` must have one unnamed column, so `select` gets a `named` parameter that defaults to true and omits the `AS` when false. In `value`, `Contains` needs an extra pair of parentheses because its truth text is a bare comparison. `AnyOf` and `KeyIn` are already wrapped. The rowid fallback keeps its conditions minus the now-redundant empty-order test, since the order branch is checked first.

Other places need updating. The header has to drop the removed members and change the signatures. The syntax tree needs the three kinds and the `unordered` field. The binder's type switch has to cover the new kinds as Boolean, even though they only appear after binding. The pass itself takes over `movedOrder`, the search splitting and the abs form, with the same guards. Those guards are: no TOP on the inner select, no outer order, grouping, distinct, having or aggregates, and the joining texts sharing no character with the keyword.

The test should load data that stresses each guard. That means Null parts, a Null TZID where abs(Null) matters, keywords that also occur in the joining texts, and a TOP inside or an aggregate around an ordered derived table. For each statement it should compare the rows with rewriting on and off, and check that the rewritten SQL contains the expected form, such as the outer ORDER BY on the derived alias, or that it is left alone.